The web export carries its own copy of the window's menu tree, with names, captions, parents and commands. Nothing checks that this copy still matches the real window's menus, so the page's menu can drift from the desktop app unnoticed. A test should catch any mismatch in names, captions or order.

Today the MenuItem struct and the kMenu table sit in an anonymous namespace in the export source, and write_menu walks them by parent. Only the export can read them, so a test cannot compare them against the window's QMenuBar. I'll move the MenuItem declaration into the header and add a menu_items() accessor that returns kMenu as a std::span. Then I close and reopen the anonymous namespace around that definition. Exporting the table directly would tie callers to its array type. A span keeps it read-only and in display order. The header needs <span>, and the comments should record the field meanings: the command values, an empty caption for a panel's item, and an empty parent meaning the menu bar.

The test builds a MainWindow under a QApplication and walks the menu bar's actions recursively, recording each one's parent, objectName and text. It rebuilds the same list from menu_items() by walking parents. For panel items, the caption comes from find_panel_by_menu_item's menu_caption, since the table leaves that caption empty. The two vectors should be equal, which pins names, captions with their ampersands, nesting and order.